Two lines in the test helper header run past the project's column limit: the lambda that checks whether an output is a plain file, and the constructor of the in-process runner. They should be rewrapped to match the project's formatting, so the header passes formatting checks and reads cleanly. Behaviour must not change.

In `run_in`, the `plain` lambda is written as a one-liner, calling `fs::is_regular_file` on `fs::symlink_status(dir / name)`. It decides whether the report, mopac and coord outputs get read back. The explicit `InProcessRunner` constructor keeps its `dir_` initializer from `scratch_folder(tag + "-in-process")` on the same line as the signature. Both lines are too wide for the column limit the rest of the file follows. That is the only problem. The logic is fine.

I will break the lambda body onto its own indented lines. For the constructor, I will move the initializer list to a continuation line with the usual four-space indent before the colon. That matches what a clang-format pass would produce, so I am not reaching for something odd like a helper function or a rename. The expressions stay token-for-token the same, including the use of `symlink_status`, so a test pointed at a device is still skipped. No new test is needed. The existing run tests should pass unchanged.